The variant-character search functions are documented too loosely to rely on, and the result page can run away on some keywords. A keyword with several variant-rich characters produces a number of spellings equal to the product of each character's alternatives, and the page tries to mark all of them. It is also unclear what the variants file parser accepts, how characters above U+FFFF and lone surrogate halves are treated, and when the page call returns 0. I want the variant and hit-page behaviour pinned down and the highlighting kept bounded.

Today the comments on LoadVariants say it reads yitizi.txt into m_variantGroups and builds the lookup. They say nothing about line endings, empty lines, the field separator or how a field becomes a number. ExpandVariants promises "every spelling", depth first with the last unit changing fastest. It does not say whether `spellings` is replaced or appended to, or how members above U+FFFF are written. GetHitPage says it returns 0 with `page` untouched only when closed or when the keyword is empty. The real trouble is the spelling count. It is the product of the alternatives' counts and has no bound, so the highlighting on a page can grow without limit.

I keep ExpandVariants complete and unbounded, since it is a general expansion that callers may want whole. The bound goes on the hit page instead. The page is still built from the joined ExpandVariants spellings, but only the first kMaxHitSpellings of them, plus the keyword itself, are highlighted. I state that GetHitPage does not go through the unbounded path. The 0-return cases grow to include a record that cannot be read and a keyword with no keyword content. The constant and the spelling writer probably belong in search/hit_page.h and search/variant_spelling.h, and the .cpp files need a look to match.

The parsing rules I want are these. Lines end at LF, and empty lines take no group number. Fields split at ",", empty fields are skipped, and each field is read the way strtoul(field, 0, 16) reads it with a 32-bit unsigned long, so a trailing CR is ignored and no digits give 0. Any bytes are accepted. FindVariantGroup treats a first group at kMaxVariantGroups or beyond as no group. GetVariants returns a surrogate half alone. In spellings, members above U+FFFF become surrogate pairs, and 0 or anything above U+10FFFF is dropped. Tests should cover CRLF files, empty fields and lines, that `spellings` is replaced, surrogate-pair output, the group cap, and a keyword whose expansion exceeds the highlight limit.